When the command-line save finishes, it prints only a count of failed files. It does not say which files failed or why, such as a read that ended early, a folder or file that could not be created, or a short write. Users need to see each failed file, its reason, and how far the copy got, so they can trust the result and act on it.

Today SaveAll reads FErrorCount from engine.FSaveParams and prints one summary line with the saved count, bytes, failed count and listener.Skipped. It returns 1 if anything failed. The save parameters now keep a short list of failure notes in FFailures, capped at MaxFailureNotes. Each note carries the path, a kind, the system's error text, and the bytes done out of the size. The CLI should print those notes after the summary, one "failed:" line per note.

I map the kind to a fixed English phrase with a small static table indexed by the enum's integer value. I guard the index against values past the table and print "?" for those, so an enum that grows later cannot read out of bounds. That guard uses the literal 6, which has to be kept in step with the table by hand. The ": reason" suffix appears only when SystemText is non-empty. Done and Size are always printed, even for kinds where they mean little. The exit code does not change. A test should check that a save from a truncated image prints a "failed:" line naming the file with "read ended" and the byte counts, and that a folder that cannot be written to shows the system's text.